The Connect and Disconnect commands in the main window are always greyed out, and the connection settings do nothing. Before the app opens a socket, it never makes sure the chosen network connection is up. That includes the separate connection a user can pick for posting, used when "use a different connection for writing" is on. Users who set these options expect them to work. The commands should be usable and act on the configured connection. Any network access should first bring up the right connection: the posting one while a post is being sent, otherwise the normal one. If that fails or the user cancels, the access should be aborted.

Right now `frameCommandState` hard-disables `ID_CONNECT` and `ID_DISCONNECT` on the grounds that there are no dial-up connections to manage. `runFrameCommand` has no case for either command. `SocketCallback` only copies the cancel flag into `message.result` and pumps events; a comment notes that `MESSAGE_CONNECT_BEGIN` has no counterpart. The frame is getting a connection manager member, so I can route both commands through it. The header comment says it is always connected in this build, so in practice these paths will probably be no-ops here. Even so, the logic should mirror the settings so that a real manager behaves correctly.

For the commands, Connect uses `CTavloSettings::Connection` and calls `Connect` only if that index is not already connected. It passes a callback that reads the frame's cancel flag, so a long connect can be aborted. Disconnect acts only when `IsConnected` returns exactly 1, because the return value is an int and may carry states other than plain connected. Both commands become enabled unconditionally.

In `SocketCallback`, on `MESSAGE_CONNECT_BEGIN`, I skip all of this if the result is already 1, since the user has already cancelled. The index to use is `WriteConnection` when a post is in progress (probably via `CTavloPoster::InProgress()`, hence the new include) and `WriteChange == 1`. Otherwise it is `Connection`. If that index is not up, I first disconnect whatever is active, because only one connection should be live, and then connect. If the connect fails, I set `message.result` to 1 so the socket attempt stops.

A test should check that the posting connection is chosen only during a post with `WriteChange` equal to 1. It should also check that a failed connect sets the result to 1, and that an already-cancelled message never triggers a connect.